skelconv still carries its own copy of the texts every converter prints: the version line for --version, the version banner, the copyright notice and the credits at the end of the manual page. Its command line also handles -h/--help, --version, -copyright and -f by hand. motconv gets these from the shared command-line layer, so the two tools can drift apart in wording and in behaviour. skelconv should print the same shared texts and treat these options exactly as the other converters do. Its usage text, manual page, -p prefix option and file arguments must keep working as they do now.

Today the skelconv texts file keeps the program name in an anonymous-namespace constant, kName, along with a private copyright line. Besides usage and the manual page, it defines printSkelconvCopyright, printSkelconvVersion and printSkelconvVersionBanner, and it ends the manual page with a hand-written CREDITS block. The command-line parser loops over leading dash arguments and matches them case-insensitively through isOption. --version prints the version line and stops at once. -h or --help sets manPage, -copyright sets copyright, -f sets args->force, and -p goes to KtTakeJointPrefixOption. After the loop, the manual page and then the copyright notice are printed, and the run returns early after the last of them when no file arguments follow. Otherwise the banner is printed before the argument count is checked.

This all duplicates what the shared layer already does for motconv, whose tests call ClPrintVersionBanner, ClPrintCopyrightNotice and the args.common flags. My plan is to have skelconv supply only what is its own: its name and its manual-page printer, gathered into a ClProgram. The shared layer then handles the common options and prints the requested pages. The name has to leave the anonymous namespace to be usable there, so I'll export it as theSkelconvName through the header. The credits at the end of the manual page will come from ClPrintCredits. I could keep the skelconv functions as thin wrappers over the shared ones, but that keeps a second entry point that can drift, so I'll delete them and the header comments that describe them.

In the parser, each dash argument goes to ClTakeCommonOption first. A Version result ends parsing. Taken moves on to the next argument. Anything else falls through to -p, which now uses ClTakeJointPrefixOption with ClPrintOptionError, or to the invalid-option error. After the loop, a single call to ClPrintRequestedTexts, given whether file arguments remain (i < argc), decides whether the run goes on. Then the existing count check against theFileArgumentCount runs. The force flag moves into args->common.force, so whatever reads args->force in the run code, and SkelconvArgs itself, must be updated.

Some behaviour has to be kept and checked against the shared code. --version must still stop before anything after it is looked at. With no files, -h alone and -copyright alone must end the run, and the manual page must still come before the copyright notice and then the banner. The old banner ended with a flush because it appears before the long steps of the run, and I still need to confirm the shared banner does the same. Option matching should stay case-insensitive, and ClIsOption probably is, but that needs a look. The shared credits and copyright wording may not match skelconv's old text exactly, and that change is intended.

A skelconv command-line test should follow the motconv one. The expected output should be built from printSkelconvManualPage, ClPrintCopyrightNotice and ClPrintVersionBanner with theSkelconvName. The test should pin down the page order with files present, an early exit with status 0 when only pages are requested, an immediate stop on --version, mixed-case options setting args.common.force, and an invalid option or a bad -p giving exit status 1.